The test that reads a long recorded file in slices can hang the whole suite if the reader stops advancing or never reports completion. It loops until readSlice returns true. It should fail quickly and clearly instead of spinning forever, so a stuck reader shows up as a failure rather than a timeout.

Today the test loops while readSlice(50'000) returns false. It checks with EXPECT that progress() rises and stays below 1.0. If the reader stalls, EXPECT only records the failure and the loop goes on. A reader that never returns true spins forever, and a reader that stands still floods the log with failures without stopping. I want the loop bounded by something that comes from the file itself. The file holds 10000 identical lines, so its size divided by the slice size, plus one, is the most slices an honest reader should need. I take the size from QFileInfo, and that file needs the QFileInfo include.

I count the slices and ASSERT_LT the count against that bound on every pass. I turn the progress checks into ASSERT as well, so the first stall or overrun ends the test at once. Flat progress trips ASSERT_GT on before. Progress that keeps rising but never finishes trips the slice bound. The closing check that before ends above 0.5 stays as it is.